The factory-preset test should catch a preset whose key has one note wrong. Today it tunes a generic sung voice that probably never lands on every pitch class, so a key missing or adding one note can render exactly like the intended key and still pass. The input should exercise all twelve notes, so any wrong note changes what the preset sounds like.

FactoryPresetsAreInRangeKeysLightTheirNotesAndSoundAsSetByHand renders each factory preset over `voice(44100.0, 1.5)` and compares the result with the same settings entered by hand. The comparison can only tell keys apart where the input sings a note whose correction depends on the key. The current voice probably covers only a few pitches, so a key with one note wrong could give identical samples. I want an input that visits every semitone and needs correcting on each one.

I'll write a chromaticVoice helper next to `voice` using `f0signal::vowel` with a stepped f0. It steps through the twelve notes from C3 (130.81 Hz) to B3, 0.15 s each, for 12 × 0.15 s in total. Notes alternate 30 cents sharp and 30 cents flat, so no note already sits on its target and every note gets moved. When a note is out of the key, where it is pulled to depends on which neighbours the key holds. The note index is clamped with `std::min(11, ...)` so the last samples cannot step past B3. The helper returns float samples like `voice`, and only this test's input changes. The test must still require every preset to match its hand-set render sample for sample.